When another program rewrites a list file every time the app asks the user about a conflict, the user gets no clear way out. Each answer can run into yet another change. This applies to the game list, the notes and the amiibo list, whether saving or adding an entry over typed text. The follow-up questions should say that the file changed again and list what the other program wrote. After several changes in a row, the question should say that another program keeps changing the file. Answering No there should show the file as it is now, write nothing over it, and keep the user's typed text aside so the next start offers it back.

The fake message box used for these cases, BoxWhileAnotherWrites, runs its `meanwhile` callback the first time a question is asked and then clears it. That lets a test simulate one outside write while one question stands, and nothing more. The case I care about now is a program that writes the file while every question stands. A test cannot reach that today, so neither the wording of the later questions nor the way out after repeated changes is checked anywhere.

I am adding an `everyTime` flag to the double rather than writing a second fake class. When it is set, `meanwhile` is kept after it runs, so it fires while each question stands. The default stays false, so the existing tests that rely on a single intrusion behave as before. The callback counts its writes and puts "Theirs 1", "Theirs 2" and so on on disk. Each question therefore faces different content, and the text of each can be matched exactly.

The new test starts from "Earlier" on disk. It loads the view, types "Mine", and then writes "Theirs 0" behind the app's back, so the first save or add meets a change from outside. The scripted answers are Yes three times and then No. I expect exactly four questions. The first must not say "changed again". The second and third must begin with the file name followed by "was changed again while this question was open, so nothing was written." Each must say that the file holds one line the shown text does not, naming "Theirs 1" and "Theirs 2" in turn. The fourth must say that the file changed again three times in a row and that another program keeps changing it.

The No wording differs by action. For a save, No shows the file as it is now and keeps the shown text aside for the next start. For an add, it also has to say "without the new game" or "without the new amiibo", depending on the target. The data rows cover save for list, notes and amiibo, and add over typed text for list and amiibo only. I leave out notes for add, probably because notes have no add action.

After the No, the disk must hold "Theirs 4" untouched, since the callback ran while each of the four questions stood. The view must show "Theirs 4\n". FindKeptTexts must return exactly one entry, with its view equal to the file name and its text equal to "Mine". That last check is the point of the change: the user's typing must not be lost, even though the app gives up writing. This test also needs the KeptTexts header.

The behaviour itself lives in other code that still needs a look or changes. That includes the counting of repeated changes while a question is open, the message texts for the second and later questions, the No branch that reloads from disk, and the storage of kept texts. I should also check how this fits with aListChangedAtEveryInstantIsNotAddedToForEver. The two bounds should agree and not produce a loop of questions.